When I transpose a song, chord names and slash basses move, but fingerings written next to them do not. A legend such as "G (320003) or (355433)" stays as written, so after the move the sheet shows new chord names with the old, now wrong, shapes. A line or column holding only fingerings, like "or (x02223)" under a legend, is not recognised at all. Fingerings that belong to a moved chord should move with it, in the way the sheet writes them (x02210, x-10-12-12-11-10, x 5 7 7 7 5), and stay on the neck. A shape that cannot be moved should be left as it is.

ReadColumn already collects fingerings and lets them count toward a chord line, but only when at least one chord name is present, because `chords > 0` gates everything. A column that holds only fingerings, with "or" between them, fails that test, and its fingerings are cleared. ScanChordLines then merges only `reading.chords` and `reading.basses` into `onChord`. It never reports `reading.fingerings`, so the rewriter never sees them. That is why the shapes stay put while the names change.

For the column case I keep the existing rule when there are chords. When there are none, the column counts as a chord line if fingerings outnumber the other words. This is narrow enough that ordinary lyrics, which have no fingerings, still fail. In ScanChordLines the two-list merge does not extend well to a third list. I will put names, basses and fingerings into one vector tagged by kind, sort it by offset and walk it once. A fingering should move only when the name before it moves. If `ExactName` rejects the name, its shape must stay too, or the two would disagree. So I track a `nameMoves` flag that is set at each name and left alone by basses. A fingering that comes before any name on the line does not move. I report a fingering as a `ChordMatch` with `fingering` set and the span's length. The header for ChordMatch needs that field, and ChordOccurrence needs a matching flag, which the document exposes through `IsFingeringAt`.

The fret arithmetic goes in a new `MoveFingering(written, shift)` next to `IsFingering`. It returns empty for anything that is not a fingering. The strings are split on '-' or blanks, and the last separator seen is kept. With no separator, each character is one string. Fretted strings and open strings both shift, and 'x' stays 'x'. If any string would go below the nut, the whole shape goes up twelve frets. If the highest fret would then pass 24, the result is empty, meaning "leave it". Output keeps the sheet's style: compact six-character form when there was no separator and every fret is at most 9, and otherwise the original separator, or '-' when the compact form no longer fits. `std::stoi` is acceptable here because `IsFingering` has already vetted the text.

The direction matters. Moving a chord up nine half-tones is the same chord as moving it down three, and the shape belongs lower on the neck. RewriteChords therefore takes the song's `shift`, reduces it to -5..+6 and passes that to `MoveFingering`. When the result is empty it copies the original bytes. Its output buffer currently assumes at most one extra byte per occurrence. A fingering can grow by separators and extra digits, so I reserve 12 extra bytes for each fingering occurrence. Callers of RewriteChords must now pass the shift, and those call sites still need a look.

Some edge cases. An all-'x' shape keeps its 'x's; its lowest and highest frets stay at their starting values, so it neither goes up an octave nor falls off the neck. Basses sitting between a name and its fingering must not break the link between them. Whether one name's flag should carry across a gap into a separate fingering column on the same line probably deserves a check against real legends.

Tests should cover these cases. Compact shapes moving within the first nine frets should stay compact. A shape that crosses fret 10 should switch to dashes. An open chord moved down should jump up twelve. An over-24 shape should be left unchanged. Blank-separated input should keep its blanks. A fingering after a name that `ExactName` rejects should stay unchanged. A fingerings-only column should now count as a chord line, while plain lyric columns still do not.